When enough new memos are pushed in to go past the bound on pushed memos, the oldest pushed memo is dropped, even if the user has it open. The open memo then loses its buttons (delete, etc.) and any late-arriving text. The memo being read should survive the trim, and another old memo should be dropped in its place.

Today, in the IMSG path of ImsgHandler::Handle, once store->PushedCount() exceeds MemoStore::kMaxPushed, I take the record at PushedCount() - 1, drop its row from the memo list and remove it from the store. I don't check whether that record is the one open on the read screen. The read view is moving to holding a serial instead of a raw pointer plus a store generation, so that only its own record leaving clears Memo(). That makes this trim the one case where the open memo still vanishes under the user.

The fix is small. If the oldest pushed record is the one screens.MemoReadRecord() reports, I step back one index and drop the next oldest instead. I work by index and remove with store->RemoveAt, so I don't search for the record a second time. Stepping back stays inside the pushed range as long as kMaxPushed is at least one, which probably holds, but I should check. The test should open the oldest pushed memo (P10000), push one past the bound, and then delete it from the read view. The outgoing MEMODEL request should then still carry cookie=P10000.